Plotting a survey day currently writes missing sea-state codes back into the database, so just viewing or exporting a day quietly changes the data. Reviewing should only read. Missing codes should still be drawn as the code in force before them, and should be stored only when the user asks for it explicitly from the review window. The user should also be told how many codes are missing.

Right now the window test expects plotting alone to fill in the open effort record's code. After listing and plotting a database with SQLite's usual times, it expects "mp" in effort's subjective column. I want plotting to stay read-only. The records without a code are still drawn with the code before them. Storing becomes a separate action: a "store sea-state codes" button on the status line. The review window's test expects it to start disabled and become usable once the days are listed. The command-line export and summary should report the missing codes in a note on stderr and leave the rows NULL. This is safer than keeping the silent write and adding an undo, because someone who only looks at a day never changes the database.

For this test I first check that the 'A' row's subjective is still NULL after plotting. Then I click cmdStoreCodes, require that no dialog message appears, and check that the code is "mp". The test also has to confirm that max(tm) keeps the database's own "yyyy-MM-dd HH:mm:ss" form after the write. The risk is that storing rewrites times in the tool's format. I'll update the test's leading comment to describe the new order of events.